Hover hints misbehave in two ways. First, the hint window is sized with a guessed border. With the frame a bordered popup actually gets, a hint such as "Masukan Nilai N = 1<n<10" loses part of its text at the right or bottom edge. Second, a hint that is waiting to appear, or already showing, stays or still pops up after the user turns away: the mouse leaves our windows, a message box opens, or the form loses activation. A form that is not active also shows hints. Hints should always show their whole text, and they should only appear for the window the user is working in.

Right now `THintWindow::ActivateHint` measures the text with `TextExtent`. It then sets the outer bounds to the extent plus `2 * HintMargin`, plus 2 extra pixels of width, plus a border of `2 * GetSystemMetrics(SM_CXBORDER)` added to both width and height. That border is a guess at what the window system will put around a bordered popup. If the real frame is thicker, or differs between the horizontal and vertical sides, the client area comes out smaller than the text, and the last pixels of the text get clipped at the right or bottom.

I would rather measure the frame than predict it. I first set the bounds to the client size I want, then call `HandleNeeded()` so the window exists. At that point `ClientWidth()` and `ClientHeight()` come out short by exactly the frame. Setting the bounds again to `2 * client - ClientWidth()` (and the same for height) makes the outer size equal to the client size plus the real frame on each axis. With that, the metrics include goes away. Tweaking the metric, for example adding `SM_CYBORDER` for the height, would still be a guess about how the platform draws the popup.

The second problem is about lifetime. `ShowHintNow` only checks that `hintControl_` is still the mouse control, so a pending show still fires into a window the user has left. A hint that is already up also stays while the form is inactive. I will handle this from both ends. The form's `WM_ACTIVATE` handler, on `WA_INACTIVE`, calls `Application()->CancelHint()`, so both a pending hint and a visible one go away. `ShowHintNow` also refuses to show unless the control's parent form has a handle and that handle is `GetActiveWindow()`. Either measure alone falls short. The guard alone would leave a visible hint up after deactivation. The cancel alone misses a form that was never active in the first place, because then no deactivation message arrives. I expect opening a message box to deactivate the form, so it should be covered by the same cancel, but the test will check this rather than assume it. Mouse exit probably already cancels through the existing mouse-control tracking. That still needs a look, and I will cover it in the test too.

Edge cases. A hint control whose parent form has no handle yet must not show anything, which the guard handles. The second `SetBounds` relies on the first one having made the outer size equal to the client size. That is why both calls use the same client numbers.

For the sizing test, I draw the hint's own text with its font onto a bitmap filled with `clInfoBk`, count the pixels that differ from the background, and require a meaningful amount of ink. I then snapshot the real hint window after `UpdateWindow` and count the ink inside its client rectangle. The two counts must be equal, which means nothing was cut off. This needs the canvas and headless snapshot headers in the tests.

For lifetime, I loop over three ways of turning away: `InputMouseExit`, a `ShowMessage` error box (checking inside the dialog that no hint is shown), and `InputActivate(form, false)`. Each one runs once at `HintPause() - 10` ms, while the show is still pending, and once at `HintPause()`, when the hint is up. Before each run I reset by moving the mouse off the button and reactivating the form. After turning away, the hint must be gone immediately and still gone after 10 000 ms. A separate test deactivates the form before hovering and checks that no hint appears at all.